The application's preferences are never saved or loaded. Reading them only fills in defaults, and writing them does nothing. Window positions, update-check choices, proxy settings and display options are therefore lost at every restart. The preferences should be read from and written to a file. Holding Shift at start-up should offer to reset everything to defaults. A new program path or version should re-register the file association. The proxy password should live in the system's credential store rather than in the file. A password kept by an older file must not be lost, even when the store cannot be reached.

Today ReadAppPrefs overwrites the struct with a fresh AppPrefs. It sets the two window settings, port 8080, and the date-column and warning flags to true. It ignores its callback. WriteAppPrefs is empty. Nothing persists. The preferences store is now available, so I can build a Preferences object on the prefs file name. Reading then becomes a series of Get calls with the same defaults the placeholder used: 8080 for the port, true for the two display flags, false for the other flags. Writing becomes the matching Put calls followed by WriteFile.

The read path has a few duties beyond plain values. If the file was read and Shift is held, I ask through MessageService whether to revert to defaults. On OK I delete the file, clear the store, and delete the page prefs file as well. I compare the stored executable path and version with the current ones, case-insensitively. When either differs, I take the new values and call the file-association callback. The short version string should come from the caller, because the caller knows the version format. So ReadAppPrefs gains a second function parameter, with QCoreApplication's version as the fallback. The header and every caller need updating for that. On a first start nothing was read. Each Get has stored its default by then, so one WriteFile leaves a complete file.

The password is the delicate part. I don't want it in the file, so the file's password entry stays empty and the secret goes to the credential store. I keep a small per-run state of what the store is known to hold, because the store can fail, and a careless write could erase a password I never saw. When reading, a non-empty file value means an older file. I decode it with the existing helpers, remember both the file text and the plain value, and defer the move to the next write. Otherwise I read the store. Ok and NotFound both make the contents known, while Unavailable marks the store unreachable. After a reset the password is empty. The stored one is then removed at the next write, since its contents are known to differ.

On write I skip the store when the password already matches what is known to be there. I also skip it when nothing is known, the password is empty and there is no old file text. An empty write in that case could delete a password an unreachable store still holds. A successful write records the new contents and drops the old file text. A failed write marks the store unreachable. The file keeps the old scrambled text only while it is still pending and the password has not changed. So an unreachable store loses nothing, and a plain password never reaches the file.

Callers need to know whether a password will survive a restart. A small ProxyPasswordIsPersistent accessor reports the last reachability, and the UI still needs to be checked for where to surface it. The port is stored as given. A helper in the struct's header decides whether it is a usable 1–65535 value, so reading does not clamp it. The state is a function-local static, and all of this runs on the main thread, as the comment records.

Tests should cover the following. A first start produces a file with every key and default. A round trip preserves every field. A password from an old file moves into a working store and leaves the file entry empty. With a failing store, that old text survives a write unchanged. With an unreachable store at start-up, writing an empty password never calls the store's write. An unchanged password does not rewrite the store. After a reset, the next write removes the stored password.